The widest integer text field, 255, is defined in more than one place: this header declares it, and one implementation file keeps its own private copy. The limit should live in a single home beside the image routines, so Put, Get and the literal loader all share one definition that cannot drift apart.

This header declares Gets_Int and Gets_LLI and also defines Field_Last as 255, the widest field and the longest literal loaded from a file. The implementation that builds integer images keeps its own anonymous-namespace Field_Last with the same value. The Field comment in the generic Integer_IO header hard-codes "0 .. 255". Having three spellings of one limit invites drift. The natural home is integer_images.h, beside the image routines declared there. I move it there with a comment covering Put, Get and loading. I drop the definition here and include integer_images.h, so code that reads Field_Last through this header still sees it. The private copy goes away, and the comments say Field_Last instead of 255.

While I'm here, I backtick `from` and `last` in the Gets comment so the parameter names read clearly. There is no change in behaviour. I still need to check that nothing else defines Field_Last, because a duplicate would fail at the redefinition. A test should pin down that widths up to Field_Last are accepted and wider ones raise the range check.